The site-list benchmarks, the refresh benchmark and the real-size test only run when a real-size site list happens to sit beside the project. Otherwise they skip. They should always run on a list of real size, so that timings and checks stay repeatable for everyone.

Today each benchmark program builds its own SiteList from ZUZ_SAMPLES_DIR. It checks whether Liste_Sites.csv exists and skips with "the real-size site list is not beside the project" when it does not. The test uses hard-coded references such as "3AFF-0001" and "ZZFF-9999", which tie it to one particular file. I want a made-up list of real size (54,753 sites) that a shared generator writes into a temporary folder. The benchmark helpers in this header then expose one shared SiteList of that list, through a function that builds it on first call and keeps it until the program ends. A function-local static does this lazily, so the file is only written when a benchmark needs it, and it is probably cleaned up when the program exits. A global built at start-up would always write the file, even when the chosen benchmark never uses it.

The lookups now take their references from the generator rather than from literals. Since no file can be missing any more, the existence checks turn into answer checks. The lookup benchmarks stop with an error if a generated reference does not give the name it was made with, so a wrong answer is never timed. The refresh benchmark checks that a site name was really written. The test should pin down several things. The second and last sites should be found by reference, and an absent reference should give nothing. The first site should not answer the prefix lookup, while its neighbour should. A scan from line 3 should count exactly Sites lines.